The main window class still carries the name `TForm_telavortan`, in a header called Telavortan.h. Its members have the same kind of names: `Timer1`, `DataSource1`, `Timer1Timer`, `FormCreate`, `Button1Click`. Callers, tests and the benchmark are hard to read because of this. The class and its members should get plain, descriptive names, with no change in behaviour.

This file's `run` includes shell/Telavortan.h. It calls `TForm_telavortan::windowFont()` to set the application font and then builds a `TForm_telavortan` on the settings directory. I am renaming the class to `MainWindow` and moving its header to shell/MainWindow.h, so this file only needs the include and those two type references changed. I keep the include list in alphabetical order, so the new header goes after Dialogs.h. The settings handling, the applied style, the icon and the FirstPaint filter all stay as they are.

Other code follows the rename. Startup's `runVortan` changes in the same way. The tests and `Bench` change their parameter types, and the test fixture's `makeWindow`/`windowOnServer` change their return types. Bench and the data-fault tests also call `tick()` where they called `Timer1Timer()`. Some names stay on purpose. The object names "Form_telavortan" and "Timer1", and the widget names the tests look up ("DBGrid1", "Label7"), are left alone so `child<>` lookups and any stylesheets keep working. The .ui file keeps its name, but its form class must become `MainWindow`, because the constructor now creates `Ui::MainWindow`; that file still needs checking. The existing tests are enough as long as they compile and pass unchanged.